While a measurement series runs in a method window, the plateau window's toolbar stays fully usable. From it a user can start a scan, save or load, print, or open a settings or analysis dialog. Any of these can send commands, change the working point, or stall the series on a modal dialog. During such a series the plateau window should only allow minimising.

Today refreshCommands only knows the model's runLocked state. When a plateau standard of a series is measuring, everything except "stop" is disabled. Otherwise all actions are enabled and "start" is gated by the service password and an idle run state. RunState probably falls back to idle between series commands, so a series running in a method window leaves the plateau toolbar open. I'll add a setSeriesLocked(bool) that the desktop's series lock can call, like the spectrum view gets. A single commandAllowed(key) decides for the toolbar, for run() and for the chart's print menu item. runLocked wins and allows only "stop". The series lock allows only "mini".

Disabling actions isn't enough. A shortcut or a click queued before the lock still reaches run(). So run() checks commandAllowed too and beeps on refusal. The "start" re-enable must then be skipped while series-locked. A test should show that toolbar enablement, a direct run("uloz") and the print menu item are all refused under the series lock, that "mini" still works, and that the runLocked rule still allows only "stop".